In the calculation module's graph, a result whose subtracted background was bigger than the reading falls below 0. The intensity axis always starts at 0, so those curves are drawn below the frame or vanish. The axis should reach down to them, with some space below.

In ShowResults, after AutoScaleX, I pin the intensity axis (axis 2) to a minimum of 0 with SetAxisMin(2, 0). That fits readings that stay positive. But a background larger than the reading gives negative values, and those points fall outside the frame. A curve that lies wholly below 0 does not show at all. I want to keep 0 as the baseline whenever all the data is at or above it. When it isn't, I want the bottom of the axis to sit below the lowest point, with the same proportional room the automatic maximum leaves above the highest. So I ask the graph data for the extent on axis 2 through DataExtent. If lowest is negative, I set bottom to lowest minus span times KVGraphData::kAutoMaxHeadroom.

A flat curve gives a span of zero, and a zero span gives no margin. In that case I use -lowest as the span. DataExtent may fail on empty data, and then I keep 0. The test should cover four cases: curves above 0, curves dipping below 0, curves wholly below 0, and flat curves below 0. In each, the present ends must strictly bracket the data, and the low end must be exactly 0 when nothing is negative.